The test that checks a given-up controller channel leaves no switch path only covers one way of holding the channel: the HDLC slot holds it on trunk slot 2. A channel can also be held by a raw data slot while an extension slot names it and feeds the trunk from it. When that raw data slot is destroyed, the trunk must stop being fed from the channel, so that the next slot to get the same channel sends on no line. Today nothing checks this case. Now that an HDLC reopen can feed other slots' outputs again, it needs to be covered.

The test AChannelGivenUpLeavesNoPathForItsNextOwner loops over four ways to give the channel up: disconnecting slot 1, disconnecting slot 2, "mcc hangup 1024", and destroying slot 1. Each run builds the same path, with HDLC slot 1 connected to trunk slot 2 and the reverse. It asserts that output 33 carries 1024 and output 1024 carries 33. After the give-up it expects output 33 to read "const 0xd5", and it checks that raw data slot 3, which gets the channel next, reaches no line. Every case therefore starts from a path that the HDLC slot itself set up.

HDLC::activate now records the outputs that other slots fed from its channel, through others_fed(), which leaves out transmits_to_. If the reopen gets the same channel back, it connects the channel to those outputs again. That makes the paths other slots build on a channel worth testing directly. The closest case I can build in this test is a channel held by a raw data mcc slot (slot 4, type data) that extension slot 5 names, with slot 5 connected to trunk slot 2 and slot 2 connected to 4. Destroying slot 4 has to drop the switch path that slot 5 feeds into the trunk, not only slot 4's own connections. Otherwise slot 3, which gets the same channel next, would send on trunk line 33. The ext create uses "transmitter -7168, receiver 100". I take the comment's reading that this names the channel, and I do not try to interpret the numbers further.

The holder setup now differs from case to case, so I make each case a pair of a holder command list and a give-up string. This is better than copying the loop into a second test: the asserts before and after the give-up, the slot 3 checks, and the teardown all stay shared. The two holder lists are named vectors, hdlc_on_trunk and raw_data_on_trunk, and each case refers to one of them by const reference. That is fine because both vectors outlive the array. The split between a command and a simulator action still depends on the first character of give_up.

Creating an ext slot needs its factory, so SetUpTestSuite also calls ExtFactory::instance() next to the HDLC and MCC factories, and the file includes slots/tdm/ext_factory.h. The per-iteration teardown also destroys slot 5, or the next case would start with a leftover extension slot. The HDLC cases never create slot 5, so I still need to check that run() accepts a destroy of a slot that does not exist. If it expects success on every command, the cleanup must be limited to the raw data case.

The raw data list sends several commands with seq 3, and the existing cases already reuse seq numbers between runs. I expect the harness not to care, but I'll watch for a seq check when I run it. The doubled trace also matters. SCOPED_TRACE uses only the give-up string, which is unique across the five cases, so a failure still points at one case.

The test must pin down that both holders give the same first assertion, output 33 carrying 1024 and output 1024 carrying 33. This shows the ext-fed path really reaches the trunk, so the raw data case does not pass trivially. After slot 4 is destroyed, output 33 must fall back to "const 0xd5" and stay there while slot 3 takes the channel and sends "0102".